The write path's type names carry a leading "T" (TBlockWriter, TTableColumns, TColumnInfo, TFieldValues, TDatabaseError, TSavepoint, TWriteError and the like). That reads as an old prefix convention and sits badly beside the rest of the code and the names callers expect. These types should go by plain names, such as BlockWriter, ColumnInfo, FieldValues, DatabaseError and WriteError, across the block-insert code and its helpers. The renaming must not change behaviour. The SQL, the savepoint naming, the error reporting and the statement counts should all stay exactly as they are, so callers only need to update type names.

This file holds BlockWriter's insert path. buildRow turns a row into typed parameter declarations for an EXECUTE BLOCK. A text value bound for a blob column is declared as BLOB SUB_TYPE TEXT. shapeOf builds a cache key from the table pointer and the value kinds, and appendValues flattens a row into a QVariantList, turning nulls into an Int-typed null QVariant. blockText caches the statement text per shape and row count. Insert resets m_lastStatements, runs each block through a small lambda that throws the database error type when exec fails, and wraps several blocks in a savepoint named CTAVRIN_WRITE_ with an incrementing counter. None of that logic needs to change. The problem is only the names of the types it works with.

The job is a mechanical rename with a fixed mapping. TBlockWriter becomes BlockWriter, TTableColumns becomes TableColumnSet, TColumnInfo becomes ColumnInfo, TFieldValues and TFieldValue become FieldValues and FieldValue, TDatabaseError becomes DatabaseError, TSavepoint becomes SavepointScope, and TWriteError becomes WriteError. Nested names follow along: ColumnInfo::Kind::Blob and BlockWriter::Packer. The comment at the top of the file also names the class, so it gets the new name too. TConnection is left alone for now; the TableColumnSet constructor still takes a TConnection&.

I considered keeping the old names as type aliases so nothing breaks at once. But that leaves two spellings for every type, and the point is to have one set of names. So I rename outright. Whether a short-lived compatibility alias is worth keeping in the public headers for outside callers still needs a look at how the headers are consumed.

The rename touches more than this file. The column-loading code, the Packer (its constructor, Reset, shapeIndex and encode, which throws WriteError), and the packed-run and error-locating code all move in step. So do the headers that declare these classes, and probably any tests or callers that name them. The compiler will flag anything missed, but I also grep for the old identifiers in comments and strings. A stale name in a comment will not fail the build.

There are small formatting points to handle. The savepoint construction gets longer with the new type name, so I wrap its argument onto a second line. blockText's continuation parameters lose a column of indent, because BlockWriter is one character shorter than TBlockWriter. The literal CTAVRIN_WRITE_%1 must stay byte-for-byte the same. So must the P%1 parameter names and the BLOB SUB_TYPE TEXT declaration, because they reach the database and may show up in logs or server monitoring.

For testing, the existing insert tests should pass with only their type names updated. They should still show the same statement count in m_lastStatements for one block versus several, the same savepoint release and rollback behaviour, and the same error type thrown on a failed exec. A check that none of the old T-prefixed names remain in the renamed set of types would catch any partial rename.